bexu-shot's contact sheet shows only the pictures taken at key waits, each labelled with a block number and command index. It does not say what happened between two pictures: a scene shown, a sound started, a timed wait skipped, the page turned. Block and index numbers are hard to find in script.bexu. When the play dies, the report does not say which command caused it. A scene that fails to load does not say whether the file is missing or is not a usable bitmap. The sheet should list what happened before each picture and after the last one. It should name positions as script.bexu:line:column, the way bexu-check does, record the window title, and say which command stopped the play and why.

Today the recorder's frame hook does three things. It notices when a key wait begins, so capture writes a PNG and appends a Shot. It skips timed waits. It counts idle iterations to catch a stuck play. Nothing else the engine does is recorded. The stuck message speaks in block and command numbers. The fatal one is just "the player stopped:" followed by the caption and text. writeIndex and htmlText live in this file and print only the file, the block, the index, the command text and the dialogue (as the picture's alt text) for each shot.

To report what happened between pictures, I need to tell which command caused which effect. The main loop runs at most one command per iteration. So if the pointer has moved on by exactly one in the same block since the last frame, anything that changed belongs to the command at pointer − 1. I could hook the engine's command dispatch instead, but the recorder already watches from the frame hook, and comparing state keeps the engine untouched. On each frame I compare several things with the values I saved: engineState.effects.sceneGeneration, headlessSoundCount(), and dialogueGeneration. A dialogue change only counts as a page turn if the dialogue is now empty. I also record timedWait, with its length parsed from the argument by parseLeadingNumber. This check has to run before skipTimedWait, because that call probably clears the flag. I update the saved baselines on every frame, including frames where the pointer jumped. That way an effect from a jump is dropped rather than blamed on a later command. I also take the baselines right after startUp, so startup's own scene or dialogue isn't reported as a command's doing.

Events pile up in the recorder and are swapped into shot.before when a picture is taken. Whatever is left goes into run.after. That has to happen on both exits: the normal finish in playAndShoot and stopPlay, which exits the process. The window title is taken from headlessWindowTitle() in both places too, with a null title stored as empty.

For positions, I run checkStory on the folder before changing into it and keep its places in the run. Its comment says it returns to the current folder. placeName looks up the block and command through findPlace and falls back to the block and index when the lookup fails. It is declared publicly because the index writer is moving out of this file, and that code needs it too. htmlText goes with the writer. The stuck message now reads place, then the bracketed command, then that it has no argument.

For fatal exits, stoppedBy names the command the pointer is on. If there is no script yet, or the pointer is past the last command, it says the player stopped at start. For "Failed to load scene." it opens the argument file itself. If the file can't be opened, it says so; otherwise the file does not load as a bitmap. The player's own caption, text and load-failure reason still follow.

Tests should cover several things:
- A story whose say is preceded by cg, play, a timed wait and a turn should put exactly those events, in order and with their arguments, on that shot.
- A dialogue change that leaves text on screen must not count as a page turn.
- Events after the last wait should land in run.after.
- A missing scene file and a corrupt one should give the two different messages.
- A stuck play should be named by script.bexu:line:column.
- The recorded title should match what the story set.